Brush strokes painted on the canvas ignore the stencils the user has placed in the main window. Strokes should snap out of a stencil and follow its edge when stencils are active, much as ruler stencils behave elsewhere. When no stencils are present, strokes should behave exactly as they do today, and nothing extra should happen for each point of a stroke.

The canvas already asks its host to snap points and constrain stroke points. The document controller, CEKXBackbone, is that host, and it answers with CCanvasHost's defaults, so a point stands for itself. The stencils live in the backdrop's stencilManager, which the controller has no way to reach. Sending a message per point would work, but strokes are hot paths, and a test should show that no message travels per point. So I give the backbone a non-owning pointer to the stencils. The backdrop hands it over in BuildInterface, right after stencilManager.SetHost, through dynamic_cast on gGetBackboneTarget().

Ownership is the edge case. The backdrop owns stencilManager, so its destructor must clear the pointer, but only if the backbone still points at this manager. That keeps a newer window's stencils in place. With the pointer null, both hooks fall back to the default behaviour. The test should pin down that MaskStroke and ConstrainToStencil reach a stencil double exactly once each, and leave the points untouched before the stencils are handed over.